Text typed into the window goes into the configuration block as its raw UTF-8 bytes. This covers the serial number, the version-4 text fields, the group memos and the comments on list lines. The block and the device expect one byte per character in the Windows-1252 code page. So "é" takes two bytes, ten accented characters overflow a ten-byte field, and what is read back comes out garbled. Text should be stored one byte per character in that code page and read back the same way. A character the code page cannot hold should be refused with a message naming its box, and nothing should be packed.

Right now the planner copies window text straight into the block. `Serial` trims the text box and checks its byte length against kMaxSerial. `PlanVersion4` passes `b.text()` for text-tagged header boxes to `p.bytes` with kTextFieldBytes, and it passes `st.strMemo[g]` for each memo. `PlanList` passes the comment field after "#" in each list line. All of these are UTF-8 strings, so every non-ASCII character costs two or more bytes. That breaks the one-byte-per-character layout the block uses, and the serial's length check counts bytes instead of characters.

The conversion itself (the window's UTF-8 to Windows-1252) belongs in a shared text helper, probably a new header that the packing, read-back and validation files all include. In this file I want one place that every text field goes through. So I'm adding an `ansi(what, text)` method to Planner, next to `decimal` and `hex`. It returns the code-page bytes, or it reports failure through `fail` and returns nothing. That matches how the numeric helpers already refuse a value while naming it. The message takes the box's name, then a "not in code page" phrase, then the text, then the usual "nothing packed" ending. I'm not adding a separate validation pass up front because the planner already stops on the first refusal, and callers just return false.

At the call sites, `Serial` converts first and then checks the length of the converted bytes. It returns nullopt when conversion fails, without a second message, and fails only on length. Header text fields and memos return false when conversion fails. The memo is named through `Named` with "Memo of group" plus the 1-based group number and the txtMemo box. That's the name of the box it is edited in, even though it is stored per group. List comments are named with the list-line text, the line number and the list caption. PlanList's comment handling needs a block so it can return false.

Elsewhere, the check in `packInputsPass` that limits a text box to ten has to count characters, not bytes. Otherwise ten "é" would be refused before the planner ever sees them. Read-back in `readBytes`, the header text boxes in `ShowConf` and the serial all need to convert from the code page back to UTF-8. Otherwise a round trip turns "é" into an invalid byte in the window.

Edge cases are a character outside Windows-1252, such as a CJK ideograph, and malformed UTF-8 or surrogate encodings, which should also be refused. The C1 byte 0x81 has no assigned character in Windows-1252, and it should still survive a round trip so that every byte value 1–255 comes back. Empty text converts to empty. A NUL still ends what is read back.

Tests should check the converter's table directly. They should also pack ten "é" into a version-4 text field and check that both ends of that field's offsets read back as 0xE9, and that a memo "März" puts 0xE4 in table 7. An eleventh "é" should hit the "Max length is 10" message. An ideograph should produce the message naming txtAL(8). In both refused cases the output file must stay unchanged. The read-back test should use accented memos, header text and list comments so the decode path is covered too.